The log-load benchmark's secured-versus-text comparison is unreliable. Each measurement runs all its text loads first and all its secured loads afterwards. If the machine's load drifts in between, the secured/text ratio absorbs that drift. The fresh-process figures also scatter a lot across only a few rounds. The secured reference (read, SHA-256, AES-256-CBC) is taken only warm, so it does not show what a fresh process pays, including OpenSSL's own start-up. I want ratios that stay fair under a changing load and a reference that matches the fresh-process load, so runs can be compared across machines.

Today `inFreshProcess`, `onFreshThreads` and `warm` each run every round of one file before returning a median. `main` calls them in sequence: all fresh text processes, then all fresh secured processes, then threads, then warm loads. The only secured/text figures are quotients of two medians taken at different moments. If the machine is busier during the secured block, the ratio says the secured form is slower when it is not.

The cure is to interleave. I need the measurement state to persist between rounds, so each kind becomes a small class with a `round()` method and the collected `times()`. These are `FreshProcesses`, `FreshThreads` and `WarmLoads`. `main` then alternates text and secured within each round. I keep `inFreshProcess` as a thin loop over `FreshProcesses`, because the cache measurement still runs on its own for 3 rounds.

Interleaving alone still divides two medians, so I also add `medianRatio`. It takes each round's own secured/text ratio and returns the median of those. A slow round then pushes both numerator and denominator together. It must return -1 if the vectors are empty or differ in size, or if any round has a negative numerator or a non-positive denominator. A failed child must not yield a silently skewed ratio.

`FreshProcesses::round` returns false and latches `m_ok` when the child times out, exits non-zero or prints other than four fields. `figures()` then returns the default, empty figures rather than a median over partial data. The interleaved loop in `main` ignores the return value. A failed kind shows up as its default figures. The other kinds keep running.

One catch is that a failed round leaves `times()` shorter than its partner's. `medianRatio` catches the size mismatch and returns -1.

For the reference, I add a "reference" child mode that runs `securedReference` on the file. It prints the time with zeros in the other three fields, so the same parsing applies. The reference then takes its turn in each fresh round beside the two loads, and is printed as `fresh_process_secured_reference_ms`. The warm reference loop stays as it is.

The hour-long log's warm loads move after the interleaved block, through `WarmLoads`. The text and secured `WarmLoads` live in their own scope, so their memory is gone before the later measurements.

`FreshThreads` has to keep its last three logs as members, as the cache does. The thread lambda now captures `this`, and the join stays inside `round()`, so there is no race on the vectors.

I raise `FreshRounds` from 7 to 11 because the fresh figures vary most. This adds fresh processes to the run time, which seems acceptable.

New outputs are the by-round ratios for fresh processes, fresh threads and warm loads, alongside the existing median quotients, which I keep for comparison with older runs. The header comment should say that the loads take turns and that the reference is also measured in a fresh process.

To check it, I would run the benchmark and confirm that every new figure appears and is positive. I would also force a child failure and confirm the affected figures report failure instead of a misleading number.